The standalone verification compares each archive with the migrated database, but it does this by reading the archive through the export's own queries. A record those queries drop, or double, for a reason nobody has named therefore goes missing on both sides, and verification still passes. Verification should report the archive's record census (how many records are in its tables, how many were exported, how many were left out) and fail when that census does not add up. The migration run, which already prints the census, should fail on the same condition.

Right now CompanyReconciliation::run reads the source and target records for each comparison, closes the archive, builds the report, and returns the list of differing comparisons. Both sides come from the export's queries, so a record those queries lose is absent from both and never counts as a difference. The census is the only thing that counts records in the archive's tables independently of those queries. So while the archive is still open I take the census with estrai::takeRecordCensus, before archive_->close(). After the comparison lines I append censusText to the report and add an entry "censimento di <section>" to the differing list for every section whose unexplained() is nonzero. That way a gap fails verify in the same way any mismatched comparison does, and I don't need a separate exit path.

I put this behind request_.recordCensus, which defaults to true. The run command builds its own request. It already has a census from its own export in the migration report, so it sets the flag to false to keep the census from appearing twice. It then checks the archives' censuses itself and marks the run not reconciled when something is unexplained. The test runs verify after a successful run and expects exit code 0, the census figures expected for the archive, and a census that adds up.